When `zhost channel` fails to write the channel file, it explains the failure itself: if --out is not inside the --base folder, it prints "not inside the site folder". Any other cause of a refused save gets no reason at all. The library already shows its own reason in a message box, and the tool should repeat that reason on stderr, so a script gets the real cause. Separately, an --out that ends in "/" names a folder rather than a file. The tool should reject it at once as a bad argument instead of going on to a failed save.

Today, when the channel's save result comes back false, RunChannel calls InsideFolder(out, base). That helper makes both paths absolute, weakly canonical, then compares them component by component. If the file is not below the folder, RunChannel prints a "not inside the site folder" line before "no channel file was written". The comment calls this guess "the usual one" because the library's message gives no reason. Any other failure, such as a system error while writing, gets nothing extra. And if the filesystem calls fail, InsideFolder returns true, so nothing is printed.

The guess is the problem. The ChannelUser driver already sees every message the library shows: MessageBox prints it to stdout as "[message] title: prompt". So the library does say why, just not on stderr. The better source of truth is the last prompt that MessageBox received. I'll store it on ChannelUser as a public lastMessage. After a failed save, RunChannel prints it escaped, prefixed with "zhost channel: ", then the existing "no channel file was written" line. This drops InsideFolder and its includes, algorithm and filesystem. It also stops the tool from keeping its own copy of the folder rule, which could drift from the library's.

One edge case is a failure that happens without any message box. There lastMessage stays empty and only the generic line prints. That is honest. I should also check whether a later, unrelated message can come after the failing save and overwrite the reason. In the scripted flow the save is the last step, so the last message is probably the save's. The nesting of RunModal and MessageBox calls still needs a look to be sure.

The trailing-slash check goes right after the usage check, before any COM work starts. If out ends in '/', the tool reports that --out names a folder and the file name is missing, then returns 2 for bad arguments. This only applies when out is non-empty; in GUI mode --out may be empty. It does not catch a bare existing directory name without a slash. Such a path would reach the save and fail there, and the library's message should then explain it.

Tests should pin down three things. First, an --out outside the base folder still exits 1 and stderr carries the library's own wording. Second, a trailing-slash --out exits 2 with the new message and writes nothing. Third, a successful run prints no reason line. Nearby test support is also moving: StrictFacts becomes a shared helper using ZELMAR_PYTHON3, and the expected channel URLs lose their double slash. Those changes don't affect this file.